The IPC server keeps every lost connection in its list until the server stops. It also accepts as many clients as connect. Each client holds a thread and a descriptor. On a long-running server with clients coming and going, or with many clients connecting, this grows without bound. Closed connections should be cleaned up soon after they close, and the number served at once should be capped. An extra client should be turned away visibly. Failed accepts should be countable so the behaviour can be observed.

Right now the class comment says a client that falls more than maxBacklogFrames behind is disconnected and reported lost. getConnectionIds documents that lost ones stay until the server stops. So every closed connection keeps its entry, and probably its object, for the server's whole life. The accept thread also puts no limit on how many connections it adds. Since each connection gets its own "JUCE IPC" reader thread, the thread and descriptor count grows with every client. The single writer thread already walks every connection in flushConnections, so I'll have it delete the ones that have closed too, instead of adding another thread. A connection thread can't delete its own object safely. To cover that, I'll add a connectionFinished hook that each connection calls when it closes, probably to wake the writer.

For the cap I'll add maxConnections = 64. A client that arrives when the limit is reached is accepted and then closed at once, with a line printed on standard output. Leaving it in the OS backlog would just make it hang. I'll also count accepts that fail and expose the total through getNumFailedAccepts, so callers can watch for trouble. Tests should cover these cases: a closed client drops out of getConnectionIds shortly afterwards, the 65th client is closed while the first 64 keep being served, and stopServer still joins cleanly when cleanup is racing with it.